The EDL check currently reads the EDL at whatever is typed in the Film box. That box is the cue table's rate, not the EDL's. If the box holds text that is not a rate, such as "abc", the check fails and the cue sheet cannot be opened, with an error about a floating point value.

The check should read the EDL at its own rate. Where a rate is known for the production, from its production document or chosen in the cue-sheet window, it should use that instead. Warnings about drop-frame and unreadable timecodes should appear in German like the rest of the interface.

Right now checkSettings() includes frameRateBox->currentText(), and startCheck() hands that same text, parsed with fLocale, to the worker. Whatever is in the Film box therefore decides both whether a new check runs and how the EDL's timecodes are read. That is the wrong coupling. The box sets the rate of the cue table, and a stray entry in it should not stop the check or block the cue sheet. I am moving the check onto a sheet rate held by the window. That rate comes from the production document next to the EDL when it has a readable rate, or from the rate the user picks in the cue-sheet window for the EDL open here. Otherwise it stays empty so the EDL keeps its own rate. Since the stored rate is written in a fixed form, it is parsed with QLocale::c() rather than the user's locale.

The report-window tests rely on the old coupling. olderCheckIsDropped and failedCheckIsReported both make a check fail by typing "abc" into frameRateBox. That will no longer fail anything, so I need another failure that belongs to the check itself. The cleanest one is an EDL that disappears: copy the eleven-line fixture to gone.edl, open it, wait for the "3 Hinweise" result, then delete the file and run the check again. The indicator must then hide instead of keeping the old count.

failedCheckIsReported has a further catch. The frame rate box is no longer part of checkSettings(), so editing it does not make a new check due. I keep the "abc" edit to pin down that the Film box does not stop the check. I also flip frameModeCheck so the settings really change and the cue-sheet request waits for a fresh check. Once the file is gone, that check fails.

The error text then comes from reading the file, which is probably worded elsewhere. I will assert exactly one error, that it mentions gone.edl, and that no cue-sheet window opens. In sheetRowsAreCuesAtTheirRate, the second fps line carries the drop-frame note. With the warnings now in German, it should contain "Drop-Frame" rather than "drop-frame".